On Windows, several writers appending records to the same shared file can interleave or overwrite each other. The current code counts on the file being opened for append access only, but not every file system treats "seek to the end, then write" as one indivisible step. Network shares are one example. A record may then land in the middle of another record, or on top of one. Each appended record needs to arrive whole, at the end of the file as it is at that moment, whatever file system holds it.

Right now appendInOneWrite opens the file with FILE_APPEND_DATA | SYNCHRONIZE and issues a single WriteFile, trusting append-only access to make the write go atomically to the end. That holds on local NTFS. On other file systems, and probably on some redirectors, the end-of-file position and the write are two separate steps. Two processes can then read the same end and both write there. The error mapping works: a failed call goes through errorNumber, and a short write becomes ENOSPC. The placement of the write is the weak part.

I'll make the writers take turns. I'll open the file with GENERIC_WRITE and take an exclusive LockFileEx on one byte at a very high offset, 0x7FFFFFFF'FFFFFFFF, which no real record reaches. Locking there doesn't block readers of real data, and it doesn't collide with any content. While holding the lock, I'll move the pointer to FILE_END with SetFilePointerEx, write, and then unlock before closing. Both the seek and the write report failures through errorNumber, and a failure to take the lock does too. I'll keep the ENOSPC check for short writes. The lock only works if every appender goes through this function. Any other code that appends to the same files on Windows still needs a look.

Proving the race in a test is hard. The existing record-file tests should still pass, including the ENOENT case for a missing folder. The stamp test now accepts a second of rounding in set times, and the shard test builds its paths with platform::joinPath. Both changes help these tests pass on Windows. A useful addition would be a test in which several threads each append many lines, followed by a check that every line reads back intact.